Scripts saved by other editors as UTF-8 (with its signature) or as UTF-16 open in the editor as raw bytes: signature bytes and mangled characters instead of the script. Such a file should open as its Shift-JIS text and count as changed, since saving writes it back in Shift-JIS. A file holding a character that the ANSI code page cannot represent, such as the yen sign U+00A5, must not open at all. It must not be read as a look-alike like "\". Instead it should raise the usual file-open error and leave the current document exactly as it was.

Today `Document::Open` asks the dialogs for a path and reads the file. It passes the bytes straight through `NormaliseLineEnds` into the view, then records the path and sets the caption. Nothing looks for a byte-order mark, so a UTF-8 or UTF-16 file lands in the control as garbage. The run side is probably similar, so a script written in another editor neither shows nor runs as intended.

I want one decoding step, shared with the script runner, that recognises the signature and converts to the code page. It should report the first line it cannot convert. Document should not call Windows conversion directly. It should receive a code page object alongside view, dialogs and files, so the unit tests can pass a fake, and both the `DocumentTest` fixture and the `DocumentGuard` test construct the Document with it. Silently substituting a best-fit character is the tempting shortcut, but it is exactly what must not happen. U+00A5 would become a backslash and change a path's meaning, so any unconvertible line makes the open fail.

Order matters for the "nothing changes" promise. I decode before touching the view and throw `kFileOpenError` with the path if a bad line is found. That way the text, the modified flag, the current file name and the caption all stay as they were. Files without a signature keep the old path: raw bytes, normalised line ends, not marked modified. For decoded files I set modified, because a plain save would rewrite the file in a different encoding. Writing back in the original encoding is possible, but the rest of the tool, including the runner, works in Shift-JIS. Keeping one save format is simpler.

Edge cases I want covered: a lone CR at the end of a UTF-8 file, and LF followed by CR in UTF-16 BE, each becoming CR LF. An embedded NUL in UTF-16 should probably end the text, as the runner case suggests. A lone high surrogate has to count as unconvertible, and so does the yen sign inside a UTF-8 path.

For each case the test opens kA first, then writes kB's bytes and opens it. On success it checks the converted text, the modified flag, that the current file is kB, and the caption. On failure it checks the exact error message, that the view still shows "Run a" unmodified, that the current file is still kA, and that the caption is unchanged. Other things still need a look: the runner's signature and its tests, any other Document constructions, and the production code-page implementation.